When a design file's resource header carries a component name longer than the 64-character limit, the error message repeats the entire bad name. Malformed or hostile input can make that message arbitrarily long. The message should quote only a short, bounded prefix of the offending name and mark it as cut off, while still stating the limit.

Today the header reader rejects a component name over 64 characters with "Component name '<name>' exceeds 64 character limit", and it pastes the whole name in. The tests pin this with names of 70 characters: one built through withResourceHeader and one where the class name in the raw bytes is 70 'A's. A damaged file could hold a far longer name, and all of it would end up in the error text. I want the quoted part capped at 60 characters, followed by "..." inside the quotes, so the reader still sees what the name starts with. Probably one shared helper for quoting bad input belongs in the reader, so other messages that echo input can get the same bound. That needs a look.

Edge cases: a name of 60 characters or fewer should be quoted unchanged with no ellipsis. The limit check itself and the reported error offset (3 in the data row) must not change. The tests should compare the exact message, with 60 copies of the character followed by "...'", in both the direct case and the data-driven case.